The form model's public interface offers every reader and event twice: once by typed control and once by the control's object name ("Edit9", "ComboBox14", "PaintBox2", "BitBtn7"). Scripts and tests use those opaque names, a misspelt name only fails at run time, and the header comments describe controls by the same names. I want the model to be addressed only by its typed control identity, with the name-based lookups gone. The comments should describe controls by what they are on the form: the sun tiles, the first outside temperature, the fill buttons, «СОХРАНИТЬ ПРОЕКТ».

Today FormModel has a string overload next to each typed entry point. These are control(name), listItems(name), setFocus(name), choose(name) and click(name). It also offers hasControl, controlNames and focus(), which returns the focused control's name or "". Each string overload resolves the name through FindControl; setFocus, choose and click then forward to the typed version. When nothing matches, the behaviours differ. control(name) throws std::out_of_range through a small ControlNamed helper. setFocus and click queue "Нет элемента управления «…»". choose queues "Элемент … не является списком." listItems returns an empty vector. The typed API already does everything, so these paths only translate names and add a second set of failure modes to document.

The problem is that the object names leak into every caller and into the documentation. A test line such as form.choose("ComboBox19", 2) says nothing about what it touches, and the compiler cannot catch a wrong name. The comments on ControlState, pressSpace, click, the file commands and takeChangedControls explain behaviour in terms of PaintBox2, Edit9, BitBtn5 and so on, so a reader needs the form's object list to follow them.

I could keep the string overloads as thin convenience wrappers and only reword the comments. That would leave the name lookups, their mixed error behaviour (a throw in one place, a queued error in another) and the pull back towards strings in every new test. Removing them is cleaner: the enum is the identity, and the catalogue from AllControls() still gives each control's name for the rare place that needs text. I remove hasControl, controlNames, focus() and all the name overloads. Their definitions go too, along with ControlNamed and the <stdexcept> include, which only that throw needed. The comment on takeChangedControls will point to focusedControl() instead of focus().

One edge case stays in the typed choose. Called on a control that is not a list, it still queues an error, and the message embeds Name(comboBox). To keep object names out of user-facing text, I'll build it from the control's caption, ControlCaption from field_names.h, which the form model source now has to include. The unknown-name errors simply cease to exist, because an enum value cannot be unknown.

Callers have to move. The snapshot test iterates AllControls(), takes facts.name for the line prefix and reads form.control(facts.control). controlNames() was built by iterating AllControls() in the same order, so the snapshot text should stay byte-for-byte identical and any stored snapshots remain valid. The changed-controls test keys its state map by Control rather than by name, so Differences inserts the key directly instead of going back through FindControl. FillProject and the other helpers (Enter, Type) take Control values such as Control::City, Control::SunTileA and Control::CompassButton. Those helpers' signatures probably need updating as well. Any other test or script still calling the name overloads will fail to compile, and I'll fix them as they come up. Whether FindControl still has users after this needs a look.

For tests, the existing snapshot and changed-controls suites are the main guard. The snapshot output must match what it was before, since only how controls are enumerated changes. Each event case must still report exactly the controls whose state text differs. I'd also check that choosing on a non-list control through the typed API queues an error naming the control's caption and changes nothing.